The library's internal helpers still carry the old glm-prefixed names, such as glmStrdup, glmAlloc, glmAbs and glmMax, as if they were public API. They should get plain descriptive names. Test helpers that build models by hand must keep compiling and behave as before.

The internal header is moving away from glm-prefixed helper names. glmStrdup becomes copyString, which keeps the same contract: it never returns null and exits with "glm: out of memory" on failure. Beside it comes a nullable copyName taking a string_view. That makes this test file stale, because newModel calls glmStrdup("square.obj") for the model path and addMaterial calls it for each material name. Both need to point at copyString. The model-building helper in the other test header also calls glmStrdup for "built.obj" and needs the same treatment.

I pick copyString over copyName here. The tests pass C string literals and have no out-of-memory path to handle, so the never-null variant matches the old glmStrdup semantics. The copies are still malloc'ed, so whatever frees model paths and material names with free() keeps working. I probably still need to search the remaining tests for other calls to the old names, such as glmAbs, glmEqual and glmDot. The existing tests cover this well enough. A build that compiles and runs the model tests unchanged shows that the rename kept their behaviour.